Adding a very large folder (say a million files) is slow. The scan's worker builds a full text for every file it finds before passing rows to the window, and it pauses for events far too often. Adding a folder should be much faster, and what the window shows must not change.

Today AddFolder fills a FileList named found, and RowsToWindow sends batches of QString rows to the window's thread, which adds them one at a time. Every found file costs its own string allocation and a copy of its full path, folder part included. On top of that, each yield on the worker thread runs ServePendingEvents. I want the scan to collect into a compact FoundRows buffer, and I want a FoundRowsToWindow that hands each batch over whole through a shared_ptr. The window then appends using head and tail views, so the worker never builds joined texts.

I keep the RowBatch threshold and the `all` flush. Send has to clear rows_ after the move, because the move leaves its lastHead_ pointing into text that has gone with the batch. AddFolderFiles needs a FoundRows overload. Sharing one template body keeps the FileList path unchanged. FileList::Add(head, tail) probably exists already, but that needs a check. A test should show that the rows the window ends up with match the old path, including rows where the head is empty.